During long transfers such as firmware updates or configuration writes, the window's status bar shows only the operation's caption next to the gauge. It never says how much time is left, though the command-line tool already does. Users want the status text to also show an estimated remaining time, in minutes and seconds, in their language. If the user has asked to close the window during an operation, the "closing after the operation" notice must stay visible and not be overwritten.

Today MainWindow builds ProgressDisplay from just the toolbar, panel, gauge and status label. ProgressDisplay writes the caption to the status label in Begin, and again in Advance when the gauge comes back after being hidden. To estimate time left it needs a time source and a way to format text. The window already owns clock_, which is a SteadyClock or an injected one, so I pass that in. The formatting lives in the catalogue, so I pass a lambda instead of giving ProgressDisplay the catalogue. The lambda splits secondsLeft into minutes and seconds and appends them to the caption. It uses the "%u:%02u left" text, which moves from CliText to AddedText so the CLI and the GUI share one string. The CLI call sites need updating for that move.

There is a second problem. DeferClose sets the "closing after operation" text, but the next Advance or Begin would overwrite it. So DeferClose has to make ProgressDisplay hold the status text. Tests should use a fake clock and check four things. There is no estimate before 3% of the total is done. The estimate updates at most once a second. The estimate is rounded from elapsed × remaining / done. A held status is never replaced.